Every scan request that the command socket hands over, from a second start or from the file manager, becomes its own job for the GTK thread. A peer that sends many requests can pile up jobs without limit, which costs memory and holds back a quit queued behind them. Requests waiting for the GTK thread should be handled in one job, and what waits for the scanner should have a bound. Requests beyond that bound should be refused, and the journal should name the files left unscanned. The record of files not scanned at exit should also count requests that are still on their way.

Today post_scan wraps each whole request in a shared vector and posts one lambda per request to pel_io, and given_up posts a lambda of its own that journals the cut-short text and then scans. Nothing counts how many of these jobs are queued or how many paths they hold. A flood of requests therefore means a flood of jobs, and a SIGTERM-driven quit posted after them has to wait. The waiting paths are also unbounded except through the parts keeper. Moving requests into a shared collection (taken_scans_t), with post_scan posting a job only when the collection reports that none is pending, keeps it to a single job no matter how many peers send. Its limits also take into account what scanning_pathes() already holds, so the combined bound covers both.

The refused count and its first paths go into one journal line through named_paths. given_up now passes its text as the request's "said" message, so the message comes out in order with its scan. The header comment and the query need to cover whole requests as well as parts, so first_waiting_part_paths becomes first_waiting_command_paths, and journal_waiting_scans_not_run has to change with it. Tests should pin down that a quit is obeyed while a huge request is being given up on, that requests over the limit are refused with a journal entry, and that the exit record counts requests still in flight.